RSA PKCS#1 v1.5 signing and verification with SM3 as the hash does not work today. Asking an RSA key to sign with SM3 gives back an empty signature, and verifying an SM3 signature always fails, even for signatures that other SM3-capable implementations accept. Devices and peers that pair RSA with the Chinese SM3 digest need this to work. It should produce and accept standard PKCS#1 signatures whose DigestInfo carries the SM3 OID 1.2.156.10197.1.401. The SHA-family hashes that already work must behave exactly as before.

Right now `RsaKey::signPkcs1` and `RsaKey::verifyPkcs1` both go through `EVP_DigestSignInit` or `EVP_DigestVerifyInit` with `mdOf(hash)` and let OpenSSL hash the message and build the DigestInfo. For the SHA family that is fine. For `Hash::Sm3` OpenSSL's RSA signature code does not accept the digest, probably because it has no DigestInfo prefix for it, so the init or sign call fails. `signPkcs1` then returns an empty `Bytes` and `verifyPkcs1` returns false. Every SM3 request quietly fails in this way.

My fix is to build the DigestInfo myself for SM3 and hand it to the raw PKCS#1 primitive. The DER prefix is a fixed block of bytes: a SEQUENCE holding the AlgorithmIdentifier with the SM3 OID and NULL parameters, then an OCTET STRING header for 32 bytes. I keep it as a constant table in an anonymous namespace. A small helper appends `digest(Hash::Sm3, message)` to it. A second helper makes an `EVP_PKEY_CTX` from `pkey_`, inits it for sign or verify, and sets `RSA_PKCS1_PADDING`. With no md set on the context, `EVP_PKEY_sign` applies type-1 padding to the supplied bytes exactly as given, which is what a PKCS#1 v1.5 signature over a DigestInfo is. I could try to get SM3 through `mdOf` and `EVP_PKEY_CTX_set_signature_md`, but it would probably hit the same missing-DigestInfo rejection. Registering a new digest mapping inside OpenSSL is much heavier than a fixed prefix for one hash. So I branch only on `Hash::Sm3` and leave the existing EVP_Digest* path for every other hash.

Edge cases. Signing follows the usual two-call pattern: first ask for the length with a null output buffer, then sign and shrink to the returned length. Any failure in making or initializing the context, or in either sign call, returns an empty `Bytes`, the same failure signal the digest path already uses. On verify, a missing context or a non-1 result from `EVP_PKEY_verify` gives false, so a bad length, a wrong key or a changed message all count as a mismatch and do not raise an error. I also move the `MdCtxPtr` allocation below the SM3 branch in `signPkcs1` so the SM3 path does not build an unused digest context.

Nothing else in this file needs to change for callers, since the public signatures stay the same. The test fixture gets a `devHandle()` accessor so tests can pass the transport handle straight to the API objects. That is probably how the device-level SM3-with-RSA commands get exercised.

Tests should pin down several things. A sign-then-verify round trip with `Hash::Sm3` succeeds and gives a signature as long as the modulus. Verifying after changing one byte of the message, or one byte of the signature, fails. Ideally, a signature made by an independent implementation of SM3-with-RSA should verify here, and opening our signature with the public key should reveal the SM3 DigestInfo prefix followed by the SM3 digest of the message. Existing SHA signatures should still come out identical, which shows that branch is untouched.